Whole, text-bodied answers (manifests and similar) are sent with a plain 200 every time. They carry no entity tag and no Cache-Control, so a client or cache asking again gets the full body even when nothing has changed. Answers that opt in should carry a validator derived from their body and answer a matching If-None-Match with 304 Not Modified. They should also be able to state a cache policy, such as asking caches to revalidate on each use.

Right now WholeAnswer::Send for a string body just forwards to the server-level Send. Prepare sets the 200 status, Content-Type and, when CrossOrigin is set, the cross-origin headers, all in one place. Nothing looks at If-None-Match, and no ETag or Cache-Control is emitted. I want a Tagged flag on the answer. When it is off, behaviour stays exactly as it is. When it is on, I compute a tag from the body with SegmentKey::DigestTag and test the request's If-None-Match against it through HttpServer::EntityTag::NoneMatchHolds. If that check says the client's copy still matches, I send 304 with no entity.

A 304 still has to carry the same Content-Type, cross-origin and Cache-Control fields as the 200, plus the ETag. So I split the header-setting part out of Prepare into an AddFields helper that both paths call, rather than copying it. Cache-Control is set only when the string is non-empty, so existing answers don't change. On the 200 path I call Prepare first, which keeps the file-writer side effect, then set the ETag and move the body in as an entity chunk.

Tests should pin down several cases. A matching If-None-Match gives 304 with an ETag and no body. A mismatched or absent header gives 200 with the same ETag. An untagged answer gets no ETag at all. Cross-origin headers appear on both the 200 and the 304. The byte-vector overload probably deserves the same treatment later and still needs a look.